The small codecs (PSD, PNM, PCX, WBMP and others) each carry their own copy of the same pixel rules: masking the unused trailing bits of a 1-bit row, falling back to 96 dpi when a file stores no resolution, clamping dpi to 16 bits, and wrapping every reader and writer in its own guard. These copies differ slightly in shape and are easy to get out of step. I want those rules defined once and shared by every codec, with no change in decoded pixels, reported metadata or written bytes.

In the PSD reader, a 1-bit (kBitmap) row is read by inverting each byte of `line[0]`, since PSD uses 1 for black. When `width & 7` is non-zero, the last byte of the row is masked with `0xFF << (8 - (width & 7))` so the padding bits stay clear. Resolution is reported as `dpiX > 0 ? dpiX : 96`, and the same for Y. The writer encodes ResolutionInfo through `small::Dpi16`. Both `ReadPsd` and `WritePsd` run their bodies inside `small::Guarded`. PNM, PCX and WBMP repeat several of these patterns almost word for word, and PCX and PNM also have their own inline `0x80 >> (x & 7)` code for setting and testing bits.

The root issue is duplication, not a wrong result. Every codec re-derives the same bit layout and the same defaults, so a fix to one copy can easily miss the others. I plan to collect these rules in a shared `imaging/pixel_rules.h` and include it from each codec. In this file that means `ClearPaddingBits(row, out.stride(), width)` for the bilevel row, `DpiOrDefault` for both resolution axes, and an unqualified `Dpi16` in the writer, which now presumably resolves to the shared header instead of `small::`. Other codecs also need `SetBit`, `BitAt` and `PackedAt`. PSD does not use them, but they belong in the same header so the bit order is written down in one place.

I choose small free helpers over a row-wrapper class or extra methods on `Bitmap`. The existing call sites already pass raw row pointers and strides, so plain functions slot in without reshaping the loops. The helpers must behave exactly like the expressions they replace. `ClearPaddingBits` has to do nothing when the width is a multiple of 8, and otherwise mask the byte at `stride - 1` with the same shift. `DpiOrDefault` has to return 96 for zero or negative input and pass positive values through unchanged. `Dpi16` has to keep whatever clamping `small::Dpi16` did, because the PSD writer shifts the result left by 16 into a fixed-point field.

Dropping `small::Guarded` is the step that needs the most care. The PSD writer still allocates vectors, and the reader may still throw on allocation. Before I remove the per-codec wrappers, I need to confirm that the dispatch layer calling these entry points catches exceptions, probably through the codec list. I must not simply assume it. If it does not, the guard has to move there in the same change, so readers and writers still return false instead of propagating an exception. The writer body is otherwise unchanged apart from indentation and the `Dpi16` qualification. The header layout, the 28-byte resource block and the PackBits row lengths all stay the same.

Edge cases to watch: widths of 1, 7, 8 and 9 for the padding mask, and a stored dpi of 0 or a negative value. The WBMP caller passes a plain `stride` rather than `out.stride()`, so `ClearPaddingBits` should accept whatever type those call sites use without a narrowing surprise. In PCX, `BitAt` is called with `int(x)` on an offset plane pointer, and `PackedAt` replaces the manual shift for 1, 2 and 4-bit indices. Those two need the same MSB-first order as the old code.

Tests should pin down the following. Decoding a 1-bit PSD whose width is not a multiple of 8 leaves the padding bits zero. A PSD with no resolution resource reports 96 dpi on both axes. Writing and then re-reading a PSD preserves the dpi and produces identical bytes for a fixed input. Direct unit tests of the shared helpers, including all bit positions within a byte and several packed depths, would also catch any drift across the codecs that share them.